The stream helpers do not follow the project's line-wrapping style. Some wrapped expressions and calls are laid out by hand in a way the formatter would not produce. We want these files to match what the formatter outputs, so routine reformatting stops creating noise in reviews.

Both MatchHeader overloads behave correctly, but their layout disagrees with the formatter. The byte-span overload breaks the `matched` condition with its continuation aligned under the first operand. The string_view overload aligns each argument of the forwarding call under the opening parenthesis. The formatter instead breaks right after the `=` or the opening parenthesis, indents the continuation by one level, and keeps the `reinterpret_cast` span construction on a single line. I am matching that output rather than picking a hand layout, because only the formatter's output stays stable across future runs.

Nothing about behaviour changes. The short-circuit on `read == signature.size()`, the memcmp over `length` bytes, and the seek back when the match fails or `restore` is set all stay as they are. The same treatment probably applies to the over-long vector construction in TStream::CopyFrom and to the one-line TUserMemoryStream::SetSize, since those are in the same stream code. No new test is needed. The existing header-matching tests should still pass unchanged, and running the formatter again should report no differences.